The damaged-archive verdict test always runs the same 300 archives from one fixed seed. When hunting for disagreements between verify and the unpacker, I want to run a longer search or try other seeds from the environment, without editing and rebuilding the test. The default run should stay the same.

Today VerdictIsTheUnpackersOnDamagedArchives hard-codes kArchives as a constexpr 300 and seeds its std::mt19937 with 20261214. That makes every run replay the same damaged archives. That is good for reproducibility, but it means the test never explores beyond those 300 cases unless someone changes the source. I'll read two environment variables, QV_VERDICT_SEED and QV_VERDICT_ROUNDS, through a small local lambda. The lambda falls back to the current constants when a variable is unset, so CI behaviour doesn't change and a failing seed can still be replayed by exporting it. I prefer this to a gtest flag or a new command-line option because it needs no changes to main or the test harness.

kArchives stops being constexpr, so anything that needs it at compile time must be checked. It is probably only a loop bound. strtoul needs <cstdlib>. Garbage text parses to 0, which just means zero rounds or seed 0, and a large value is narrowed by the casts. I'll also update the comment to mention both variables.